The power window's auto-scale test first runs a whole beam without auto-scale, checks the chart limits and clicks Reset, then starts over with auto-scale on. That makes it two tests in one, and it uses Reset only as setup without checking what Reset does. I want the test to exercise auto-scale on a single run from a fresh window, and to confirm at the end that Reset stops a running beam.

Today autoScaleKeepsARunningBeamOnTheChartAndTheMouseReadsIt sets GraphHigh to 1 and defines a beam lambda. It feeds 80 readings with chkAutoScale off and expects Chart.YMax to stay 1.0. It then clicks butReset, checks the box and feeds the same 80 readings again. Only after that second pass does it check RunActive, the narrow YMax−YMin range, the trace pixels, the mouse readout and the RunProgress figures. Because of the reset in between, Readings, LogTime and Elapsed (79 × 0.25) silently depend on Reset clearing everything from the first pass. The test never says so.

I'll drop the first pass, check the box before the only run and pass the beam lambda straight to Readings. GraphHigh stays at 1, so the "less than 0.002" range check still shows that auto-scale leaves the 0–1 W limits. With one run, the progress counts plainly come from that run. At the end I'll click butReset and expect Engine.RunActive to be false, so Reset is tested for stopping a run in progress rather than used as a tool. The "graph limits stay without auto-scale" check disappears from this test. Whether another test still covers it needs a look, and I'd keep it as its own test rather than fold it back in here.